Some units store texts longer than the device window's boxes can hold, such as long phone numbers or channel messages. Reading one of these units and then writing back to it should not lose or cut those texts. A read should keep the full values, tell the user in the status bar how many values are longer than their boxes, and a later write should send them back unchanged.

The device window is probably built around the box widths, so a value read from a unit may end up limited to what a box shows. After that, a write sends back a cut-down configuration and quietly overwrites the unit's longer text. I want the window's configuration to hold the unit's values whole, apart from what the boxes display. A read then counts the values that do not fit and adds that count to the "Read complete." status message, worded as "Values longer than their boxes: N, kept whole". A write takes its data from that held configuration and not from the box contents. I prefer this to refusing or truncating on read, because the user has not edited those fields and has no reason to lose data. The simulator needs a way to act as such a unit, which the test turns on as a `roomy` fault. Whether the simulator accepts long values without that fault still needs a look.

The test pins the round trip down. It builds a sample configuration with a 16-digit phone number in slot 2 and a 170-character message on channel 40. It reads and checks that `configuration()` equals the held set exactly, and that the status mentions 2 long values. It then resets the unit to the plain sample, writes, and checks that the unit ends up holding the long values again. Starting the write against a reset unit shows the values came from the window and not from what the unit already held.